When cleaning clipboard text also throws away files or a picture that were on the clipboard alongside that text, nothing tells the user. The copied files or image silently vanish. The main window should say so in the status bar, so the loss is not a surprise.

Today `connect_view` wires the clipboard commands, `OnAutoClean` and `OnCleanClipboardText`, plus the `auto_clean_changed` notification, but the main frame gets no word from the view when a cleaning replaces non-text clipboard content. I am giving the view a `clipboard_files_or_picture_replaced` signal. The frame shows the message itself, in a small lambda calling `statusBar()->showMessage`, because the status bar belongs to the frame and the view should only report what happened.

The connection has to be `Qt::QueuedConnection`. The command clears its prompt from the status bar when it ends, so a direct call would show the message only for it to be wiped at once. Queuing it runs it after that cleanup. The signal is probably also emitted when Auto Clean fires, not only from the menu command, and that path needs a check too. A test should use a spy to pin down that the signal fires when files or a picture are replaced, and that it stays quiet for plain text.